A track's staff kind can be read two ways today. Callers compare the raw drawmode constants and also check the percussive flag, and they pass TrackType values when setting it. This invites mismatches, such as a percussion track whose drawmode still says F clef. I want one shared way to ask and set what kind of staff a track is. Callers and tests, including the sheet file save/load tests, should go through it.

Right now the tests check `r.trackAt(2)->drawmode == kDrawFClef` and cast `TrackType::Percussion` into `setTrackType`. The context-menu code builds a drawmode from the item and compares it with `t->drawmode` while also requiring `!t->percussive`. `trackTypeEntry` repeats the same percussive-first switch over drawmode. Three places encode one idea. The percussion check is easy to forget: a drum part with an F-clef drawmode looks like an F-clef staff unless every caller remembers the flag.

I'll put the mapping behind a single `staffKindOf(const Track&)` that returns a `StaffKind`. Percussion is decided from the percussive flag first, and the integer values passed to `setTrackType` stay the same. Then the context menu, `chooseTrackType` and `toggleTablature` use it, and the range check becomes `entry >= kStaffKindCount`. I'm changing the tests to assert on `staffKindOf` and no longer on drawmode. The save/load round trip must still bring back an F-clef track. Percussion must survive save and load with its rests, dots, triplets and ties intact.